Constructing the main window runs the whole start-up sequence: the first log lines, the switch to the running formats, and the database archive. Because of this, the start-up cannot be tested or run without building a window. The log, the session and the start-up should belong to the caller and run before the window exists, and the window should only use them.

Today TForm1 owns an ActivityLog and a Session as members. It takes only UserPrompts, and its constructor calls the private startUp(), which includes backUpDatabase() for steps 10 to 12 and returns false when the archive fails. Every test that builds a window therefore also pays for the start-up and its archive, and a test of the start-up has to build a window and change the process's current directory. I'll make the constructor take a CommandContext and turn activityLog and session into references to the caller's objects. startUp and backUpDatabase move out into a standalone start-up step that main calls before creating the window. That step takes the context, the start folder and the database path, and it reports whether the archive was written.

main then creates the log and the session, runs the start-up, and passes the same database path to form2. Window tests need a small holder that keeps the log, prompts and session alive longer than the form, because the form now stores references. The member declaration order has to match. The start-up test should check four things without any window: the first log lines (an empty line, "запуск программы", then a date line still in the user's locale), that the running formats apply afterwards, StartDir, and that the archive is written for a database given by an explicit path and not the current directory.